Starting a program with a name that is not a full path still goes ahead today and can pick up whatever matches in PATH or the working folder. Text such as "-rf" could then start something unintended. Only full paths should start anything, and anything else should be reported as file not found.

Today `SystemSkal::start` runs its checks only when the program begins with '/'. Those checks are `lokalKode`, and a return of `IngenTilknytning` when the file is not executable. Any other text falls straight through to `QProcess` with the name as it stands, and that name is then resolved through PATH or, probably, the working folder. I could resolve bare names myself and then run them through the same checks. That still leaves the lookup deciding what runs, so I will reject anything not starting with '/' up front with `FilIkkeFundet`. The existing checks then apply to every remaining path without the surrounding condition. Empty text, "./x" and plain names like "ls" are all rejected this way.

Callers that pass bare names need a look, because they would have to switch to full paths. The test should pin down the case that matters. It puts an executable file named "-rf" in a temporary folder, makes that folder current, and expects `FilIkkeFundet` for "-rf" and for "ls" with "-la". It then restores the previous current folder.